The real-stack BLE test stretches only its silent-link watchdog to the guest's pace. On a slow guest, connecting, reconnecting and individual attempts can still exceed their normal bounds, so the test wrongly reports a lost device. Every link timing should follow the guest's pace.

In TestRealStackBle::initTestCase I shorten m_timings.watchdog to GuestPace::scaled(2000). That way a slow guest's late notifications are not mistaken for a silent link. The other bounds in m_timings stay at their defaults: connecting, reconnectWindow and attempt. On a slow guest, setting up a connection can run past those unscaled limits. The link then probably gives up and treats the device as lost, and the test fails for a reason that has nothing to do with the code under test.

I scale each of those three fields through GuestPace::scaled, starting from its current default value. I do not hard-code new numbers, so the defaults stay the source of truth and still apply unchanged when the pace factor is 1. The watchdog stays an explicit, shorter value, because the silent-link case should stay quick. I should still check whether m_timings has any other link bound that needs the same treatment. I will also update the comment so it says the link's bounds are at the guest's pace, and gives the set-up reason along with the notification one.